When the command-line exporter is interrupted, for example by Ctrl-C or a termination signal, it can leave half-written temporary files behind next to the targets. An interrupted run should clean up the temporary files it was still writing, so that stray partial files do not pile up in users' output folders.

RunExport and ExportMain currently take the options (or the arguments), the program path, the streams, an optional PageDrawer and an optional TextTranslator, and nothing more. The format writers create temporary files while they write, but nothing outside a writer knows which files exist at a given moment. A signal handler therefore has nothing it could remove. The program's main will own a registry of the temporary files in flight for the whole run, plus a guard that installs the quit handlers around it. That registry has to reach the writers, so I am adding an InFlightFiles pointer as the last parameter of both entry points and defaulting it to nullptr. Existing callers and tests keep compiling, and nullptr simply means nothing is tracked.

The pointer also has to pass through TranslatedExportMain and into FileExport, and from there into each format's write arguments. The writers still need a look to confirm that they register a file before writing it and deregister it after the rename or removal. A test should check that a registry passed in holds each temporary file while it exists, and is empty again once the export returns.